The document's unsaved-changes flag is a public atomic member of the document save/load base, and everything reaches into it directly: the memory API when it saves or records an edit, the setup dialog test, the document framework tests, and the session and recall tests. On the session object it even has to be written with the full base-class qualification, because the session has its own `dirty(...)` notifier. I want the flag read and written only through the base class's own interface, so its storage can change without touching every caller. Tests should state what they check, not how the flag is stored.

Right now the `dirty` flag on `NS_Utilities::TDocuSaveLoad` is an atomic that callers assign with `=` and read with `.load()`. In `ZantorIMemAPI::MAPI_saveIStream` the API clears it on the session after a successful save. In `MAPI_setIndParam` it sets it when an edit changes a value or forces a resend, and right after that it calls `m_session->dirty(true)`. That second call shows the clash. The session class has a member called `dirty` of its own, so every use of the base flag through a session pointer has to be written `session->NS_Utilities::TDocuSaveLoad::dirty`. That spelling turns up across the session, saved-session and total-recall tests. It is noisy, and it ties every caller to the flag being an atomic `bool`.

I'll put a setter and a getter on the base, `DSL_setDocumentDirty(bool)` and `DSL_documentDirty()`, named in the same `DSL_` style as `DSL_save`, `DSL_load` and `DSL_discardCurrentDocument`. Every caller then goes through those two. I could just rename the field so the qualification is no longer needed, but that would still leave the storage public and every caller still calling `.load()`. Accessors make the intent plain. They also let the base later keep the member non-public, or hook the change. Whether to narrow the member's access in this step still needs a look at any remaining direct users.

The rewrite should not change behaviour. Assigning `false` or `true` becomes a call to the setter with that value, and reading `.load()` becomes a call to the getter, so the checks stay the same. These cover: the recall ending on a worker leaves the flag set after a download and clear after an upload; an edit made during a stream write keeps the document dirty until the next save; a refused save or load keeps it dirty. The test document subclass in the framework tests clears the flag in its save hook, so that has to use the setter too. The setup dialog test reaches the base through `dynamic_cast` and moves over in the same way. I'll look through the project for any other `dirty` access on this base, so that nothing still depends on the old spelling.

While I'm in the session test, `VoiceDataNeutralAnswers` passes a `void *` as the library out-parameter of `getMonitorVoice`. I'll make it a `CLibraryFile *` so it matches that parameter's declared type, which I should confirm. It still starts at a non-null address borrowed from `bank`, and I'll say in a comment that any non-null value will do, because the point is that the call must overwrite it.

The existing tests pin the behaviour once they use the accessors. A download-type recall ending leaves the flag set and an upload that changed nothing leaves it clear. A cancelled identity wait leaves it as it was. A save through the host stream clears it, and an edit during that write keeps it set. The neutral voice query must still overwrite bank, voice and the library pointer.